The master browser and the forms it opens still read the signed-in company, the user, the open connection and the browser's New/Edit flag from process-wide globals. Tests and benchmarks therefore share hidden state. A test that switches company leaks that choice into whatever runs next, and the benchmarks have to remember to tear the session down by hand before the database drivers unload. The browser, its search and sort tests, and the benchmarks should each get their session state handed to them explicitly, so that every test owns its own company, user and connection.

Right now a search/sort test builds a BrowserFixture, sets headers, adds heads, and then constructs frmMaster with no arguments. The browser gets everything else from the globals header. That covers which company it filters on, where it remembers the chosen search column, and which connection it queries. Most tests never touch those globals directly. searchColumnChosenAndRemembered is the exception: it assigns gintCompanyId = 2 so it can check that a different company does not inherit the remembered "Head" search column. That assignment is process-wide. Unless the fixture resets it, the next test starts with company 2 still set, which is exactly the kind of coupling I want to get rid of.

The underlying cause is that session state lives in free globals rather than in an object someone owns. I'm moving it into a Session object. frmMaster takes it by reference, and the forms and helpers it drives take it too: frmBudandTarget, HeadSave, and the New/Edit flag, which now sits under session.browser. The fixture should be the one that owns the session for a test. Then a test's company, user and connection last exactly as long as the fixture, and "reset between tests" stops being a rule someone has to remember.

One alternative the existing code almost invites is to keep the globals and have BrowserFixture save and restore them. That fixes the tests, but the browser would still reach into ambient state. The benchmarks would also still need their manual resetSession() calls on every exit path, including the catch branch. With an explicit Session created in main after QApplication, the connection is destroyed while the drivers still exist, and the early-return path no longer needs its own teardown. Another option was a singleton accessor. I'm rejecting it for the same reason: it hides the dependency instead of passing it.

In this test file the changes are mechanical. Swap the include for the session header, construct every frmMaster, including reopened and otherCompany, with fixture.session(), and set the company through fixture.session().gintCompanyId. The remembering test needs care because it constructs three browsers in sequence against one fixture. All three have to share the same session, or the "remembered column" would be checked against a different store. The test should still pass for the same reason it did before: remembering is per company, not per browser instance.

Outside this file, BrowserFixture needs a session() accessor returning a Session&. Its db() presumably has to use the session's connection rather than a global one; I still need to check that. The benchmark helpers change too. measureBrowser and measure take a Session&, statementsOf and oneByOneLoad take the Connection directly, and timedSave sets session.browser.GStrMasterNewEditFlag. registerSuiteComponents now receives the session as well. I'll also need to look for other callers of frmMaster's default constructor and remove it, so none are left relying on globals.

For tests, the existing ones should keep their assertions unchanged. That includes searchBeyondSixteenBitRowNumbers with its 40000 rows, sort order, header-click direction, and Enter moving focus. The added value is isolation: changing the company in one fixture must not affect another. The remembering test already covers the per-company behaviour. It is worth confirming that its final assertion, "Budget Code" for company 2, still comes from the company filter and not from an accidentally fresh session.